Windows have no way to be attached to another window as children. A dialog or panel that belongs to a window cannot follow its parent's stacking. During a modal run only the modal window itself takes mouse input, so any auxiliary window the modal window owns is dead to clicks. I want a window to be able to own child windows, with one parent at a time. During a modal run, the modal window and all of its descendants should get input, and unrelated windows and their children should not. The link must also break cleanly when either side is destroyed, so nothing is left pointing at a dead window.

Today a modal run gates input on identity alone: the modal window gets the click and every other window is refused. The existing test pins exactly that with one modal window and one unrelated window, plus a check that the unrelated window takes input again after `stopModal`. With a parent/child relation on `Window`, that gate is too narrow. A window that belongs to the modal one, directly or through an intermediate child, is part of the same interaction and should take input. The input check probably needs to walk `parentWindow()` upward from the target until it either hits the modal window or runs out. That check lives in the application's event routing and still needs a look.

I keep the relation as weak references, a `WeakRef<Window>` parent and a vector of weak children, so destruction order cannot leave a dangling pointer. Every place that edits the relation keeps both ends in step. `addChildWindow` first detaches the child from its old parent, which is what "one parent at a time" means. The destructor removes the window from its parent and detaches each of its children. A reparented child then must vanish from the old parent's `childWindows()`. A child whose parent dies must report a null parent. A parent whose child dies must report no children. Adding a window to itself, or with `WindowOrderingMode::Out`, should do nothing.

The input test is worth widening into a table so each relationship is one named row: the modal window, a child, a grandchild, an unrelated window, a child of that unrelated window, and a child that was added and then removed. The removed child matters because it proves that removal really cuts input and not just the stored list. The child of the unrelated window matters because it proves the walk stops at the wrong ancestor and does not just accept any window that has a parent. I order every window front, click each one's counting view inside the run, then stop. The expected counts are 1 for the first three rows and 0 for the rest. Afterwards the unrelated window at index 3 should take a click again, as before.

A second test covers lifetime. It reparents a child, checks that the first parent's list empties and the new parent is reported, then resets the new parent and expects a null parent. It then attaches the child to the first parent again, resets the child, and expects an empty list.